The calculator window's test has turned into a second copy of the calculator's arithmetic. It is one long table covering every key under both decimal separators, the sine, cosine and tangent quadrant cases, and the warning above 360. That makes the test hard to read, and the wiring of each button gets lost among the arithmetic rows. The quadratic window, by contrast, is checked by only one refusal row. I want the calculator window test to show plainly that each button reaches its key. I also want the quadratic window checked on its real answers, its refusals, and what its label shows after a refusal.

Today CalculadoraWindow.KeysThroughTheirButtons works from a table of Press sequences. Each row sets the regional settings to comma or period, replays one or more typed-and-clicked steps, and compares the display, paso() and the full list of messages. It mixes three different concerns: whether a button is connected to the right key, how each key computes (integer division rounding the divisor to even, root of index 0 faulting, exact quadrant values, Infinito), and how the regional separator changes the display. Only the first of these needs a real window. The rest is key logic, and it probably belongs with the calculator's own lower-level tests. I still need to check that those cases are covered there before I drop them here, because I don't want the quadrant and warning cases to quietly lose coverage.

I plan to keep the window test to one uniform press sequence per row. It types 9, clicks cmdSumar, types the row's text and clicks the row's button. That gives every button, from cmdSumar through cmdPi, Command3 and Command4, one row with a display and paso that only that button produces, apart from cmdSumar and cmdIgual, which both give 13 and 2. After a pending "+", cmdIgual gives 13 and so repeats "+". Command4 empties the display but keeps paso at 1, and Command3 resets it to 0. The trigonometric keys end at paso 2 because they act on top of the running sum. cmdDivE with 0.4 still shows the divide-by-zero message and keeps 0.4 on screen, so one refusal path stays visible at the window level. I drop setRegional, so the expected texts use the period ("2.25", "3.1415927"), which is the default after restart(). Instead of the whole messages vector I compare lastMessage() against an optional message that defaults to empty. That is enough when each row has at most one message.

I could keep the Press struct and only trim rows. But a fixed prefix makes the purpose of each row obvious and removes the RegionalSettings constants, kCero, kAviso and the Press helper along with it.

The quadratic window currently has only the "not quadratic" row in the shared Calcular table. That row checks the message but says nothing about the answer label when a calculation fails. I move it into its own CuadraticasWindow test. Each row first calculates 1, -3, 2, and asserts "Raices  2  1" so the label is known to hold an answer. Then it runs the row's coefficients. A double root should read "Coinciden en -1", and complex roots should read "Complejas -1+/- 2i". For a = 0, for all-empty fields, and for b set to 1E+20, the label must still show the earlier answer, and lastMessage() must be the not-quadratic message, kDebe, or the no-valid-result fault respectively. The 1E+20 row is there because b squared is large enough to fault rather than give an answer.

I trigger the calculation with Return in txtValorC instead of clicking a named button. That also checks that the default button is set, which a click would bypass. The quadratic row leaves the Calcular table, and the file's opening comment has to describe the new scope: each calculator button and the quadratic answers.

Alongside this, the numeric reader tests in another file get a cleaner table layout, and the hex and octal cases move into their own test. That is the same idea of one concern per test. It needs no changes here beyond keeping the expected display strings consistent with those readers.